When the nodal dependent variables come out undefined at the current iterate, the Newton-Raphson loop carries on regardless. This happens when the step starts, when an iteration starts, or during the element assembly. The step keeps iterating on a bad state that nothing can recover. Such a state should be handled like a failed mechanical or chemical pass. The step restarts with a halved time increment, and the user sees a message saying why, so that hard steps can get through.

Right now newton_raphson calls nodal_depvar_upd on the first pass of a step and nodal_depvar_start before speciation on every iteration. Both return nothing, so an undefined nodal state cannot be reported. The same is true of the element loop: ElementLoopAssembly ignores what assembly::ElementLoop reports. The loop goes on to build and solve the system from invalid values. In contrast, mech_fail is reset each iteration and chem_fail each step, and both are turned into a restart in nr_control.

I want an assembly_fail flag in NrState, shaped like those two. It is reset at the top of the iteration and in step_start. The flow-law calls go through a NodalDepvar object held on the LoopContext. Its update and start return the status of flow::nodal_depvar_upd and flow::nodal_depvar_start, and I set the flag when that status is nonzero. The object also owns the FlowWork and LawMemory, so the law state persists across calls instead of being rebuilt each time. ElementLoopAssembly sets the flag when the loop returns assembly_failed. In newton_raphson I skip to the loop end in two places: after the start-of-iteration depvar call, and right after element_loop. Either way the singular or garbage system is never solved.

The first-pass update failure is not checked on its own. The flag it sets is caught by the check after start, which comes later in the same iteration. In nr_control the flag halves dtime, prints a reduce message, and counts in cause. It restarts with restart(false) and dt_factor 1.0, matching the mech and chem cases. The old free functions go away from the declarations and stubs.

A test should make start return nonzero and confirm that no assembly or solve happens, that dtime is halved, and that the flag is clear at the next step.